The FITS export can only write a scan file's raw recorded values: RR from the al block and LL from the ar block, in recorder units. It has no way to write anything else. We need calibrated output as well. That means Stokes I and/or V, or a single plane, each with its own unit and its own notes.

The recording a scan file came from is also passed to the export as three separate settings. Other commands need the same three settings, so they should be handled as one option set that those commands share.

Ordinary export must still produce the same files as today.

Today WriteScanFits writes the image straight from the scan's two blocks. WriteAxes hardcodes CRVAL2 -1 and CDELT2 -1, and their comments name the al and ar blocks. FitsOptions holds recordingHeader, tablePath and backRule as loose fields. A calibrate subcommand can't reuse any of this. It would have to duplicate the writer or fake a ScanFileContents with doctored blocks, and that would misstate BSCALE/BZERO. The cleaner cut is to separate what goes along the STOKES axis from the rest of the file.

I'll describe the image content with a FitsPlanes value. It holds one or two planes, each with a STOKES code, a comment and NAXIS1 floats. It also carries BUNIT and its comment, extra HISTORY lines, and extra cards. WriteScanFits takes this value instead of reading the blocks itself.

RecordedPlanes rebuilds today's output. It picks the R block by POLARIZ 1 and puts that plane first. It writes codes -1 and -2 with the old comments, physical values v × BSCALE + BZERO, and unit 'adu'. In WriteAxes, CRVAL2 comes from the first plane. CDELT2 is the difference of the two codes, which is why the codes must be evenly spaced. With a single plane CDELT2 is 1 with no comment. The recording fields collapse into RecordingOptions, which the calibrate commands already take.

Edge cases: CheckExportable must reject anything other than one or two planes, and any plane whose length differs from naxis1. Otherwise the data unit would not match NAXIS. Every caller of WriteScanFits, including the existing fits command, has to pass RecordedPlanes. Code reading recordingHeader, tablePath or backRule moves to the recording's headerPath, tablePath and thirdArgument.

Tests should pin down four things:
- Export of a file whose blocks are in either order still writes the same RR/LL cards, values and BUNIT as before.
- A one-plane image gets CDELT2 of 1.
- A plane of the wrong length is refused with the "1 or 2 planes" message.
- Extra cards and history lines appear where their comments in the header type say they go.